A telnet station that sends lines faster than the server fetches them from the TNC gets every line pushed into the TNC anyway. If the host stops polling, or a station pastes a large block, the TNC keeps piling up that channel's items with no limit. I want a station's input to wait while the TNC already holds a small number of its unfetched items. The lines should stay in the telnet side's input buffer and then in the socket, and none should be lost. Other stations must keep being served. The header documentation should describe the new limit.

Today `TelnetSide::Step` walks `c.raw` byte by byte through `c.in.Feed`. It stops only when the raw buffer is used up, the connection is closing or dead, or, in the password state, after `kChecksPerPass` checks in one pass. For an online station, every complete line goes straight on to the TNC. The only backpressure is `kMaxInput`: reading stops while `raw` is full. `raw` empties as fast as the parser runs, though, so the queue in the TNC for that channel is what grows. Nothing looks at how much is already waiting there.

I'll add a second early break next to the password one. While `c.st == St::Online` and `tnc_.firmware().Pending(c.channel)` is at or above a new class constant of 8 items, the loop stops feeding. The unparsed bytes stay in `raw`. Once `raw` fills, the existing `kMaxInput` rule stops reading, and the kernel's socket buffer holds the rest. That chains onto backpressure that already exists instead of inventing a second path. I could close the connection or drop lines, the way overflowing output is handled. But a paste is not hostile, and losing what the station typed would be wrong. Because the check sits before each byte, a line that is half parsed just keeps its state in `TelnetInput` until the host fetches something.

A few edge cases. `Pending` counts items the TNC holds, not only data lines, so the limit is phrased as items. The idle timer is refreshed only when `Feed` yields something. A station that sits blocked because the host is slow probably should not count as idle, so I still need to check how `idle_minutes` behaves here. The header comment on input buffering should mention the new condition. I'm also rewrapping a few over-long lines while I'm in the file.

For the test, the fixture needs a way to stop `Host()` from polling during `Pump`, such as a `host_on` flag. With polling off, a station sends many lines. The test should check that `Pending` on its channel never exceeds the limit and that another station is still served. After polling is turned back on, every line should arrive complete and in order.